Several vectorised kernels widen four consecutive bytes (flag bytes, confidence bytes) to 32-bit lanes with the SIMD library's widening load. That load reads the four bytes as one int, which needs 4-byte alignment, yet these byte buffers are indexed at arbitrary pixel offsets. The fusion code works around this with its own private fix, but the point-cloud and confidence kernels call the raw load directly and can misbehave on unaligned data. The goal is one shared, alignment-independent way to load four bytes, used everywhere, with unchanged results.

In the fusion code, `fusePixelsVector` reads four flag bytes per step through a local `loadFourFlags`. It copies the bytes with `memcpy` into a `uint32_t` on the stack and passes that aligned word to `cv::v_load_expand_q`. The comment explains why: the library's widening load reads the bytes as a single int and needs 4-byte alignment. The other kernels, the point-cloud loops and `confidence4`, call `v_load_expand_q` directly on `pucConfidence + i` or `&in.pucFlag[p].ucFlagValue`. Those pointers are only as aligned as the buffer base plus the pixel index, so they carry the same risk the fusion code already guards against.

Copying `loadFourFlags` into each file would spread the same trick four times. Instead I will move the aligned-word load into a common header and include it in all four places, naming it `IP_LoadExpandFourBytes` to match the shared-helper style. The fusion code then drops its private copy and calls the shared one for both `f.outFlag + i` and `f.flagSecond + i`. The helper has to accept the different pointer types the call sites pass: `FLAG_PIXEL*`, plain byte pointers, and a member address. I still need to check that `FLAG_PIXEL` is one byte wide, so that `ucFlagValue` of consecutive elements really is four adjacent bytes. The helper must read exactly four bytes so that the last vector step near the end of a buffer reads no further than it does now.

A test should feed each kernel byte buffers that start at offsets 1, 2 and 3 from a 4-byte boundary and compare the results with the scalar path. It should also check that the fail-bit rewrite and the wrap count taken from bits 3–4 of `flagSecond` are bit-identical to the previous behaviour.